The sample-data tests for stock call the warehouses, goods and stock phase functions directly, one after another, on a hand-built import context. That is not how the product runs an import. A real run goes through the import thread, which follows the phase registry's run order, posts log, error and end messages to the host window, and reports completion. The tests should drive a whole run the way production does and check what the host actually receives. Then mistakes in phase registration, run order, thread messaging or end reporting show up here instead of in the field.

Right now the fixture's przebieg() builds a TKontekstImportu over the CRM and source databases, sets the options, creates the queries and then calls ImportujMagazyny, ImportujTowary and ImportujStanyMagazynowe in turn. It checks Zatrzymano() and returns k.Log.Linie(). Those functions themselves get exercised, but nothing checks that the registry lists these phases in this order, that the import thread starts and finishes cleanly, or that the host gets the messages it expects. The order is hardcoded in the test, so a broken registration or a wrong run order would pass unnoticed.

I'll make przebieg() run the import the same way the application does. I create a host with nowyHost(), fill a TRejestrFaz through ZarejestrujFazy, and build a TThImp with the host handle, both databases, the registry and a dispatcher that passes work to a main-thread helper. I'll keep a WatekGlowny as a fixture member so it lives as long as the test. The run ends asynchronously, so I hook UstawPoZakonczeniu to a promise, call Wznow(), and wait on the future with a generous bound of 300 seconds. If it times out, the test fails with a clear message instead of hanging forever. Making the thread itself synchronous for tests would avoid that wait, but it would skip exactly the threading I want covered.

Whether the run is healthy now comes from the host messages, not from the context. KOMUNIKAT_KONIEC should arrive exactly once with wparam 0, and there should be no KOMUNIKAT_BLAD texts. The returned log becomes the KOMUNIKAT_LOG texts. That means the existing linia() lookups and the repeated-index assertions (kPowtorzony) now check lines as the host sees them, and I still need to confirm those texts match what k.Log.Linie() used to give. The helpers wparamy and teksty probably come from the shared fixture, and I still need to check that.

With this in place, all the existing PrzykladoweDane tests check the full pipeline. The registry has to put goods and stock after warehouses, and the run has to finish with code 0 and no errors. The options string still turns goods and stock on, and I need to make sure the run order skips any phases these options leave off. Otherwise unrelated phases could run against the sample data.